A zone whose name or number is longer than the fixed sizes used so far gets cut short on its way to the host. The full zone name and zone number should survive a store and read back from the host unchanged. Otherwise users silently lose text they typed.

The existing zone tests check that names and numbers read back as their field holds them. They never push text past the sizes the zone record used to budget, so truncation of longer names and numbers goes unnoticed. I expect the cause is a fixed-size buffer on the write path, the read path, or both. That is probably where the work goes, and the memo or record handling for zone name and number in the zone code still needs a look. Clamping to the old sizes would only hide the loss, so the fix should carry the full strings through.

The test builds a Kitchen zone on a square polygon. It gives it a 200-character name and a 20-character number, stores it through plan()->storeElement with both flags true, and asserts the store succeeds. It then finds the placed element in the host project by its Guid and checks that zoneOf returns exactly the same name and number. Going through the host, rather than the in-memory object, is the point, because it proves nothing was cut along the way.